A mailto body handed to the draft does not end with a line break: "a%0Ab" becomes "a\r\nb" with an unterminated last line. Body files end every line in CR LF, and the mailto body should match so both sources of draft text look the same.

Right now BodyText walks the text itself. It turns each CR, LF or CR LF into CR LF, blanks every other control character except the tab, and leaves the final line as it is. So a body without a trailing break stays that way. The project already has line-ending normalisation in platform/TextFile.h, which is probably what body files go through. I'd rather reuse WithCrLfLines than add a trailing-break special case to the hand loop, because that keeps both paths agreeing by construction.

After normalising, I only need to replace control characters other than CR, LF and tab with blanks in place. I still need to check two things in the helper. A body that already ends in a break must not get a second one, and I should see what an empty body becomes. The mailto command-line tests need updating so the expected bodies "a\r\nb" and "x" gain a trailing CR LF. That pins down the final-line terminator and the conversion of bare LF.